Building a plot model currently has side effects: it writes its analysis checkpoints straight to the log and can change the chart settings it is given, such as switching %D off when its day count is zero. The build should be side-effect free, taking the settings read-only and leaving log output to the caller, so a model can be built without altering state. Log text and the %D behaviour must stay the same.

Today buildPlotModel takes ChartSettings by non-const reference and calls Log for checkpoints 1 to 9 as it appends the stored fit, SMAs, stochastic and volatility curves. The settings parameter is non-const because the stochastic path can write back to it: the test for zero %D days expects stoch_d_display to be 0 after the build. I want the signature to take const ChartSettings&. Instead of logging directly, the builder will collect the checkpoint lines into m.logLines through a small lambda, and a separate writePlotLog(m) will pass each one to LogText. The %D correction has to move out of the build. The test will call checkStochasticDays(s) beforehand, which probably performs that adjustment, and the production callers will need the same call. I still need to check whether the stochastic code in fit_overlays does any other writes.

In the tests, the checkpoint test now has to call writePlotLog before it reads quova.log, and the log text should match exactly as before. The %D test keeps its expectation that only "%K" is drawn and that the display flag ends up at 0. The fourier.h include gives way to analysis_run.h and fit_overlays.h, in line with how the code is now split.